There is no way today to edit a harmonic set over time. Each harmonic keeps its own amplitude and frequency curves, and they share time points, but the editor only shows one moment in the harmonic bars. Editing one list by hand breaks the shared axis. I want an envelope view that plots the set's overall loudness over time. Clicking empty space should add a time to every harmonic. Dragging a point should move it and scale all amplitudes. Right-clicking should remove a time. The bars should follow the selected time, and each edit should reach the host as one change.

A harmonic set holds, per harmonic, an amplitude curve and a frequency curve. As I understand the data, every non-empty list uses the same time values, so the set has one time axis that all harmonics share. The harmonics bars show the spectrum at one selected time, and the existing curve editors work on one curve at a time. None of them treats the set's times as a unit. Inserting, moving or deleting a time in one list and not the others would leave the lists with different axes. So the edit has to go through a widget that owns the whole set.

The envelope view needs a vertical value for each shared time. The natural choice is the sum of all harmonic amplitudes at that time. A sum of 1.0 should sit at half the plot height, so louder sets still have room above. When the view is bound, it should select the loudest time and push that index to a linked bars display. That way the two views agree from the start. In my test data the sums are 0.4, 1.0 and 0.0, so time 1 is selected and drawn at (1.0, 0.5).

For insertion I could add a point only where the click lands. That would break the shared axis, so instead I insert the clicked time into every harmonic that already has points. Each new value is interpolated from its own curve, for amplitude and for frequency alike. A harmonic with no points stays empty, so silent partials don't come to life. After the insert, the new index becomes the selected time in the bars, and indices after it shift by one.

For a drag, the x change moves that time in every amplitude and frequency list. The y change is a ratio against the old summed height, and I multiply every amplitude at that time by it. That keeps the spectral shape and only changes the loudness. Frequencies keep their values. The "envelope mode 0" in the test means neighbouring points stay in place. Any mode that also moves or scales the other points is a separate behaviour, and I won't test it here. There are edge cases to watch. A point with a sum of zero can't be scaled by a ratio, so I need to check what happens when someone drags the final zero point. A drag also must not cross a neighbouring time, or the lists fall out of order.

A right-click removes that index from every list at once. Each edit goes to the edit listener as one notification, so the host sees three changes in total for insert, move and delete. Drawing, hit testing and coordinate mapping should work the same as in the other curve displays, through the shared DisplayHost setup.

The test builds three harmonics with three times and a fourth harmonic left empty. It pins down the initial selection and point position. It checks the interpolated values at 1.5 s: 0.3, 0.15 and 0.05 for the amplitudes and 3.15 for the third harmonic's frequency. It checks that the empty harmonic stays empty and that the bars follow the new index. It also checks that the moved time lands at 0.8 s in both amplitude and frequency lists with amplitudes halved, that deletion leaves three points per list with 1.5 s at index 1, and that exactly three changes are reported.